Some statements in the FXML parser source are not laid out the way the project's formatter would lay them out. This covers the entity table and a few long Fail calls with wrapped string concatenations. Other sources, such as the firmware image code, have the same problem. Running the formatter produces a noisy diff, which hides real changes in reviews. The goal is for this file to match the formatter exactly, with no change in behaviour.

The parser source has three places that differ from the formatter's output. The first is the kEntities table. It is a std::array of five Entity entries that the comment says are compared in order, and right now each entry sits on its own line. The second is the Fail call in ParseElement that reports elements nested deeper than kMaxDepth. The third is the unmatched-tag Fail call, which builds its message from name, token and cursor.line. In both Fail calls the wrapping is hand-made and not what the formatter picks at the configured column limit. I will let the formatter decide the layout rather than hand-tune it, so that a later run of the tool is a no-op.

Nothing semantic may move. The entity order has to stay lt, gt, amp, apos, quot, because the comparison order depends on it. The message text has to stay byte-for-byte identical, including the double space after "error." and the " at line: " fragment. The brace nesting of the array initializer should also be checked so it still groups five pairs. Other files, such as FirmwareImage::NextBlock, probably get the same treatment. No new test is needed beyond the existing parser tests still passing. If anything, a check that running the formatter yields no diff would be the useful guard.